Starting the program takes longer than it should before the main menu first appears. The main window's constructor does work that no start needs before that first paint. It always builds the full recordings list, with its rows, name fields and column captions, even though no start opens on the recordings tab. It also builds a second screen-sized background image even when the menu picture already fills the screen exactly. The menu should appear sooner and look the same. A missing picture that the recordings list needs must still be reported as error 1 at start-up, before the menu shows.

Today the TFormMain constructor always allocates m_background as a black RGB32 image the size of the screen. It then paints the decoded menu picture into it at the display offset. Near the end of the constructor it creates the two column caption labels and fills in a CNagData::MenuWidgets. Then it builds m_list, a CNagData over a RecordingCatalogue of the recordings folder. All of this happens before the first paint. In the usual case the menu picture is exactly the screen size with zero offsets, so the fill and copy only duplicate an image we already hold. The recordings tab is never the first tab shown, so building its list is pure start-up cost.

For the background, the common case can simply take the menu image, converted to RGB32. That path applies only when the size matches ScreenWidth by ScreenHeight and both OffsetX and OffsetY are zero. Otherwise I keep the existing fill-and-paint path, so smaller pictures on bigger screens still get their black border.

For the list I want lazy creation: a MakeRecordingsList that returns early if m_list already exists. It creates the labels and the CNagData from canvas(), m_display and a stored m_recordingsFolder. The constructor therefore has to save recordingsFolder into a member instead of using it directly. Startup can then call MakeRecordingsList after the first paint, and any earlier access builds it on demand. That is why the inline accessors RecordingsList, NameColumnLabel and DateColumnLabel become out-of-line functions that call MakeRecordingsList first. I could have put null checks at each caller instead. Routing through the accessors keeps drawTab, showRecordingsPanel, A_Rec_Rec and A_Rec_Play correct without touching their logic, and tests that poke the labels keep working.

hideRecordingsPanel is the edge case. It runs on tab switches that may come before the list exists, and it should not force the list into being just to hide it. So it checks m_list before looking at RowsVisible, and before hiding m_nazwisko and m_data, which are null until the list is made. The scroll bar and the up and down buttons exist from construction, so they are hidden as before.

The real risk is error reporting. Today a missing checkbox picture would fail inside the constructor. Once the list is built later, that failure would surface after the menu is already on screen. So CNagData needs a PictureFiles list of its checkbox pictures, and TFormMain needs a static LaterPictureFiles that forwards it. Startup adds these files to the files PictureCheck scans before the menu is shown, so error 1 still comes first.

Tests should pin down several things. The layout test has to call MakeRecordingsList before checking column caption and scroll button positions. The missing-picture test should add the files from LaterPictureFiles to its file list and assert that S_CHBUT_A.png is in it. For each missing file it should expect error 1. Each case likely needs a fresh copy of the Data folder, since the picture library probably caches every lookup by path. It is also worth a check that the background is identical in both paths at 800x600 and 1024x768.